The core-loss scan tool reports which cells the core-loss search carried, refused or failed. It cannot say how much CPU the search itself costs in each cell. The search is now allowed to run its trials on from the last trial's settled state on DC lines, and we need to see whether that makes it cheaper. The tool should offer a timing mode. It should run only the DC designs at loss shares of 10 % and 30 %, for both kinds. Per cell and kind it should report the search's CPU beyond the lossless run's start, plus a summary. The one-run machine line should carry this figure too, so child processes can report it.

Today `Result` holds ran, stepped, held, the resistance and the power figures, and nothing about time. `Run` hands `RunDesignHeadless` a per-step callback and uses its first call (when `count < 0`) to set up the slots and the power window. `RunLossless` passes no callback at all. The grid is fixed: six shares of the lossless output, plus 1e-6 and 1e-3 W, over every design. Its only output is the carried/verdict table.

The work before a run's first step covers two things: the core-loss search, then the run's own start at the operating point. So the cost I want is the thread CPU from just before `RunDesignHeadless` to the first callback. I use `CLOCK_THREAD_CPUTIME_ID` and not wall time because jobs run `-j` at a time in a thread pool, and wall time would mix in the other cells. The search's deadline is also measured in thread CPU, judging by the neighbouring code's comments. If the run is refused before any step, `count` stays below zero, and the whole elapsed CPU is the search plus start. I take it after the call returns in that case.

The lossless run takes no search, but it pays the same start. So I give `RunLossless` a small callback that records the first-step time once. In the table I subtract the design's `base[k].start` from each cell's `start`. I clamp the result at zero because the two runs' starts need not match exactly. This is better than timing inside the search in the other file. It keeps the tool self-contained and measures what a user pays per run.

The field must also survive the subprocess path. `PrintMachine` writes `start=` before `messages=`, since messages is parsed as the rest of the line, and `ParseMachine` reads it back with `Field`. Without this, cells run in children would report zero.

For the selection, timing mode keeps only the 0.1 and 0.3 shares and drops the two absolute losses. I need to know whether a design is on an AC line. While scanning the design's shape I mark `ac` when `linePeriod > 0`, and I skip such designs under timing. The run-on path applies only on a DC line, so AC designs would just add cost without telling me anything. `kShares` becomes a vector so that either set can be chosen.

The timing table prints design, part, loss, search time for kinds 0 and 1, and both carried strings. That way a fast but wrong search is still visible. The summary counts searches, how many are above 0.1 s, the mean and the most. I return right after it, so the verdict table and its counts are not printed in this mode.

In `main`, `--time` must be recognised before the `-j` branch and before the single-run branch. The single-run branch fires when `i == 1` and `argc >= 6`, so `--time` as the first argument with four or more arguments after it would otherwise be taken as a design. I check it first. The header comment gets the new usage line. For testing, the run's `start=` field should parse back to the printed value. A refused run should still show a nonzero start. The timing grid should list no AC-line design and only two shares per part.